The error-handling tests have two ways of capturing log output. One is a process-wide capture that the main-road tests use to wait for lines. The other is a test-local capture that takes over the rcutils logging output handler for as long as it lives. When both run in one process they compete for that handler, so lines can miss the process-wide capture or never reach the console. I want one capture mechanism, installed once by the test main, so every test reads the same record. Expected lines should carry their severity, and DEBUG lines should stay out of the test-local view.

Right now error_test::LogCapture takes the mutex in its constructor, registers itself as the current capture, saves the previous rcutils output handler and installs its own static Handler. The destructor puts the old handler back. Handler formats each message into a 2048-byte buffer and stores it with its severity, but it never forwards to the handler it replaced. While a LogCapture is alive, nothing else sees those lines, the console included. The process-wide core_support::LogCapture, which the main-road tests query through Size and WaitFor, probably also works through the output handler, so a local capture would cut it off for the whole window. With a multithreaded executor logging in the background, that is hard to reason about.

I will make the local class a view instead of a second handler. The constructor records core_support::LogCapture::Size() in a const from_. Lines() asks Matching("", from_) for everything logged since then and drops any line that starts with "DEBUG ". I considered keeping the handler swap and chaining to the previous handler, but that still needs save-and-restore ordering across nested or overlapping captures. Indexing into one shared record avoids that. The mutex, the Current pointer, the buffer and the deleted copy operations all go, since the object now only holds an index.

The output changes. Lines used to return bare message text for INFO and above. Now each line is "<SEVERITY> <message>" and only DEBUG is excluded. The recovery-pass expectations need "INFO " or "ERROR " prefixes. Count goes away, and its one caller in the registry test becomes a full Lines() comparison that expects the missing-speak-text ERROR line exactly twice. That is also stricter, because it rules out any other line. Every test binary that uses this header has to call core_support::LogCapture::Install() after rclcpp::init, and the registry/recovery main does so. If some binary misses the call, Lines() would probably come back empty and the tests would fail in a confusing way, so I need to check each main. Lines from other threads in the window still show up, as they did before.

The tests should check that Lines() holds only what was logged after construction, with the severity prefix, in order, with duplicates kept and DEBUG left out. The recovery-pass cases already check exact sequences. The registry case checks that the duplicate ERROR line appears twice and nothing else.